The report's "Perfil dinâmico" line names the dynamic temperature profile a fit read, but not how the fit read it: interpolated linearly between rows, or each row held until the next. Two fits of the same profile can differ on this alone, so the report should state the reading mode for each fit.

In TModelFitter::Fit, the setup's LinearRates choice never reaches the report. The sources passed to DrawFits for the main and comparison curves are built from only the profile name, the equation name and setup.DynamicSource. The secondary models page does the same when it builds the source for ShowFit. The report sources now get a LinearRates field, which defaults to false. Because the sources are brace-initialized with only three values, both places compile without error and quietly report "held" even when the fit interpolated. So I add setup.LinearRates as the fourth value in both entries, the main curve and the comparison curve. Both curves are fitted under the same setup, so the comparison gets the same value.

SourceLines then adds to the dynamic profile line one of two texts: "interpolado linearmente entre as linhas" or "cada linha vale até a seguinte". The existing test builds its expected header with the default held case, so its expected string needs the held suffix. A test with linear rates switched on would also be worthwhile, to confirm that the flag actually travels from Fit to the report header.